The recording format types are split across two places. The rail side enum and the frame builder live under `frames`. The raw file header, status codes and line parameters live under `acquisition`. Tests that drive simulated boxes and read recorded files have to reach into both namespaces to talk about one recording. We want these shared recording types to come from a single recording module and namespace. Callers, including the record CLI tests, should then name rail sides and headers consistently, and the UI acquisition code should no longer own the file format.

Today the record CLI test's fixture helper `box` takes a `frames::RailSide`. Every SimulatedBox it builds passes `frames::RailSide::Left` or `Right`. That covers the clean-run case, the lost-box case with `hangUpAfterBytes` set to 100 * 12 + 5, and each case in the refusal loop. Other tests spell the same concepts as `acquisition::RawFileHeader`, `acquisition::StatusCode` and `acquisition::LineParameters`, next to `frames::makeFrame`. The underlying need is that one recording format is described from two namespaces. The acquisition one also sits beside UI code like `measure_ctrl_dlg`.

I'm moving these into a `recording` namespace, with headers such as `recording/raw_file_header.h` and `recording/sensor_frame.h`, rather than leaving aliases behind. Aliases would let both spellings live on and keep the split I'm trying to remove. So every user changes at once. In this file that is only the helper's parameter type and the side enumerators. Nothing about box options, rates, fault settings or expected exit codes changes. The calibration tests, the measurement run tests, the kestova test helper and the calibration dialog need the same rename. Their includes switch from the acquisition and frames headers to the recording ones, and their `using` declarations switch to `recording::StatusCode`. Any remaining references in the build files probably need a look too.

Because this is a pure rename, the existing tests are the check. They should compile against the new namespace and keep passing unchanged. In particular, the clean run should still exit zero, the unplugged box should still not, and the trailer reads should still land at the end of each file.